After a report is written and handed to the desktop, the success message does not say where the file went. If the program that opens it shows nothing visible, the user cannot find the report. The success message should also give the report file's path.

Today DeliverReport writes the file and gives it to the desktop opener. When no program takes it, it already shows `noProgram` with "\n" + path through ShowWithDetail. On success, though, it calls ShowReportMessage(success, language), and that shows only the bilingual text. The opener may start nothing visible, so the user gets "done" and no location. The fix is to put the path on a second line of the success message as well.

ShowReportMessage has other callers, so I'm adding an optional `detail` string that defaults to empty. It is appended to the chosen text before MessageBox is called. With the default, the other callers behave as before. The early return still comes first: a null `zh` (kNoReportMessage) or a language other than 0 or 1 shows nothing, path included. The header comment for DeliverReport needs updating too. A test should check that the success box text ends with "\n" followed by the written path, and that kNoReportMessage still shows nothing.